The shared report code now decides per-site behaviour by comparing raw site code strings that it gets through a site-code hook. That spreads site knowledge into the shared layer. The shared code should instead ask the department's own rules whether a site exports the women-centre fee report and whether it logs printed ward forms. Tests should say which rule applies, not which site is in use.

Right now OpenReportWithParameters turns on ReportExcelExport for UltrasoundProfessionalFeeReportWomenCentre.rpt only when the siteCode hook returns YOBRUK, TWEL or FELDOR. The frmReport viewer probably uses the same string to decide on Y2VO ward-form logging. I'm replacing siteCode with two yes/no hooks, exportsWomenCentreFees and logsPrintedWardForm. installReportHooks answers them with atSite checks, so the list of sites lives in the department layer next to Site. The report code also builds its paths with shared::reportPath rather than joining the program folder by hand. When the hook is missing it has to count as false, so the call is guarded.

The launcher test fixture now holds a womenCentreFees bool and a wardFormLog bool where it used to hold a site string. The launcher test's loop over four site codes becomes a loop over true and false. It still has to pin down two things. Excel export must follow the rule exactly. The flag must be set before the missing-file message box shows. The frmReport test swaps its Y2VO and DEMO assignments for wardFormLog.